The tooltips on the life charts show every digit of a double (for example a living count with a long fraction), while the report the charts accompany prints rounded values, so the two seem to disagree. Tooltips should show values exactly as the report prints them. The end-of-term survivors' undiscounted and discounted points also share one colour and one legend entry, so they cannot be told apart. Each should have its own colour, and its own legend entry named like the report's survivors row ("60+"). Legend entries cut short for lack of room should still be readable in full.

Today every tooltip in LifeCharts formats its value with Exact, which prints as many digits as are needed to read the double back. That is useful for debugging but not for a reader who has the report open next to the chart. The report rounds: living counts to whole numbers, death probabilities to four places, and mean, standard deviation and money to two places. I want the tooltips to use those same roundings: Rounded to 0 for the living count, 4 for the death probability, and TwoDecimals for the spread, the mean and sd, and the net-income points. That way a hovered value reads the same as the printed line. The expected discounted net income tooltip should probably show its magnitude, because the report seems to print it without a sign. I take its absolute value there, but I still need to check this against the report's line.

To get "the same as the report", the rounding should go through the same conversion the report uses. QString::number with 'f' uses Qt's own formatting. QString::asprintf with "%.*f" also uses Qt's own conversion, not the C library's. I add a Rounded(value, decimals) helper on top of asprintf. It keeps the existing rule that a non-finite value reads "not defined", and TwoDecimals becomes a call to it.

The survivors are the second problem. ShowNetIncome currently sends both of a survivors row's values into one list, so m_survivors draws two squares of the same green at one age. Its hover handler guesses which point was hovered by comparing point.y() with row.discounted. That is an exact floating-point comparison, and it also cannot tell the two apart when the undiscounted and discounted values are equal. I split the series into m_survivorsUndiscounted and m_survivorsDiscounted, each with its own colour. The green stays for undiscounted and a purple is added for discounted. I build both in one loop over the discounted flag so their setup cannot drift apart. Each hover lambda captures its flag instead of guessing it from the coordinate. The object names become SurvivorsUndiscounted and SurvivorsDiscounted, so anything that finds the series by the old name "Survivors" has to change, and the header's member declarations change with it. I grow the marker from 8 to 9.

Each survivors series gets a legend entry named after the report's row, "%1+ undiscounted" and "%1+ discounted", instead of the single "Alive at %1". Each series is shown only when its own list is non-empty. A row with a non-finite discounted value then still shows the undiscounted square and hides the other one. Rows past the table's last age are still skipped, as before.

With two more legend entries, the legend at the bottom is more likely to cut some names short. MakeChart turns on the legend's tooltips so that a shortened entry shows its full text under the pointer. This applies to every chart, not just the net-income one. The header comment about tooltips showing the exact value has to be updated to say the values are rounded as the report prints them.

Tests should check the tooltip texts for a known series: a whole-number living count, a four-place probability, two-place mean and sd, the money values, and "not defined" for a non-finite value. They should check that both survivors series exist under their new object names, with distinct colours and the names "N+ undiscounted" and "N+ discounted", and that each is visible only when it has a point. Hovering each survivors series should name its own kind even when the two values are equal.